Today the viewer opens only the largest picture in an icon file. Every other image is unreachable, and cursor files are not recognised at all. Each image of an ICO or CUR file should open as its own page, largest and deepest first. A file with images that had to be passed over should be reported as damaged.

Right now LoadPictureFile sends FormatId::Ico to LoadIcon() with no page, and LoadIcon simply runs LoadLayerPicture on a fresh TIconGraphic. That reader picks the largest image, so the page the user asks for is dropped. The shared format layer is learning to count icon images as pages, to sniff type 2 cursors, and to flag a damaged file. The viewer's loader has to follow along, or the page navigation will offer pages that all show the same picture.

I will pass the page into LoadIcon and set reader.imageToRead to page + 1, since the reader's image index looks one-based. After reading I set currentPage to page. When reader.Damaged() is true I show the damaged status text through services_.host.SetStatusText. That uses the existing kDamagedJpegText for now and probably deserves a look later. The header declaration must change to match. Tests should check the page count, that a later page decodes to its own size, that a page past the end is refused, and that the damaged flag is set.